Two lines in this test helper file run past the project's line-length limit: the failure message in TokenBytes and the signature of Corpus. They should be wrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes formatting checks.

In TokenBytes, the loop checks each token and reports a failure with ADD_FAILURE() when the length is below 1 or when the stream position does not equal start plus length. That streaming expression sits on one very long line. The declaration of Corpus, which takes Folder, Filter and Budget, is also one long line. Neither is a logic problem; both simply exceed the column width that the formatter probably enforces for the project. I'll break each one at a natural point the way the formatter would: the ADD_FAILURE chain continues with stream.GetPosition() on a new line aligned under the first <<, and Budget moves to a continuation line aligned with the opening parenthesis.

The tokens and the message text stay exactly the same, so both the failure output and the function signature are unchanged. Nothing else needs to change, and no new test is needed, because behaviour is identical. A formatting check run over the file is the only thing worth confirming.